The Quick Clean review promises more than the clean frees. Its headline, cards and Clean button add up every item, including ones the unattended clean leaves alone, such as items reached through a link or needing review. Sums should count only what will be taken. Emptying the Trash also silently discards Tolvex removals that History could still restore, and the review should say how many.

Right now findingTotal adds the sizes of all of a finding's items, and groupTotal and selectedSize build on it. So a rule like old-installers, whose items need review, shows its full size even though the clean, which nobody reviews item by item, never takes those items. I'll make findingTotal count only items whose verdict risk is safe. Doing it there, not at each call site, keeps the headline, the cards and the button in agreement. Sums stay saturating. A finding with no safe items totals 0, and the installer card tests now expect that.

For the Trash, I'm adding restorableInTrash, which takes the Trash finding and the History entries. It counts entries that are not restored, have a trash path, and whose path matches one of the finding's item paths exactly. Entries removed for good, already restored, or sitting in another Trash don't count. This needs the DeletionHistory header. The review then shows a row note built from that count. It also has to feed the count into its rebuild signature, so the note updates when History changes. Tests should pin each of these risk and entry cases.